The test that a writers' lock opens only to the folder's writers takes the lock twice in a loop, once when the lock file is made and once when it is found again. The repetition makes the test harder to read than its point needs. It should take the lock once, then check the mode the lock file is left with.

For each case, the test now makes a folder with a set group and mode. It then loops over `again` in {false, true}, and each pass opens a `DirFd` and builds a `FileLock` on ".claim" with `LockAccess::Writers`. It expects `held()` and streams `again` and `failure()` on a miss. After the loop it stats the lock and compares `st_mode & 0777` with `c.lock`. The mode check only needs the lock to have been made once. The second pass checks reopening an existing claim, and that case is probably covered by other lock tests. I want to confirm that before dropping it here.

I'll open the directory once and assert `held()` on a temporary `FileLock`. The lock is let go at the end of that statement, but the file stays, so the stat still reads the mode it was created with. I lose the `failure()` text on a miss, which I accept for brevity. The test should still pin the exact mode for every folder mode in the cases. This fits the same tidying as the install-folder tests, where two root-only tests become one.